The Paradox and RTL headers still get included by short paths like "paradox/..." and "rtl/...", even though they now sit under a "platform/" prefix. Includes should use the full prefixed path. Source formatting should be consistent across files: trailing-comment spacing, brace layout, line length.

This blob-file header pulls in the table image through "paradox/paradox_image.h". That path only resolves while the build puts the platform directory itself on the include path. Elsewhere the journal code, the damage tests and the recovery fuzz target also reach paradox_bytes, paradox_file, paradox_table and rtl/exceptions by the short form. I'm moving every include to the "platform/..." form so one root include directory is enough and the origin of each header is clear from the include line. I'm not adding a second include directory to keep the short form working. Any file still using the short path has to be found by a project-wide search, not by assuming the list is complete.

While touching these files I'm also applying the project's formatting. Trailing comments get a single space before "//". One-line function bodies and try/catch blocks get expanded. Wrapped calls that now fit on one line get joined. None of this changes behaviour. The SmallLimit and BlockSize values and the AllocateBlocks comment stay as they are. A clean full build plus the existing damage, journal and fuzz tests are the check here. No new test is needed.